A crash that happens while the process is already exiting should not be caught by the crash reporter. It should go to whatever handler was installed before the reporter. The process must still end with a failure rather than hang. It must also leave no report and no crash record, because the state the reporter relies on is being torn down along with the other static objects.

The crash-process tests already cover faults in ordinary running, two threads faulting together, and a fault inside the handler itself. Nothing pins down what happens when a fault arrives after main has returned and static destructors are running. At that point the reporter's own static state may already be destroyed. The intended behaviour is that the previous signal handlers are restored once the process starts exiting, so such a fault never reaches the reporter. I am not probing for a half-working report in that phase; the useful guarantee is a clean handoff.

I add a test that runs the child with an "exit-fault" mode and the report folder. The child helper probably needs that mode added, faulting from exit-time code. The test asserts the child ended at all, since a hang is the likely failure. It then asserts that it ended abnormally, by a signal or a non-zero exit code. Finally it checks that the folder holds no reports and that m_record does not exist.